The audio-alignment helpers find where the reference sound starts by skipping leading frames whose mono level is below a small threshold. That scan is written out twice, once in the whole-frame lag search and once in the fractional error measure. If someone changes one copy (the threshold, say) and forgets the other, the two stages quietly measure from different start points. I want a single place that defines "where the sound starts", used by both. A few over-long lines in the fractional interpolation code should also be wrapped for readability. Behaviour must stay exactly the same.

Right now `FindLag` and `FractionError` each open with the same loop. It starts at frame zero and advances while the index is below `ref.Frames()` and `std::abs(MonoAt(ref, i))` is under 0.01f. The result is the first non-silent frame of the reference, or the frame count if every frame is quiet. `FindLag` takes its correlation window from there, and `FractionError` sums squared differences from there up to one second later (`start + ref.rate`, clamped to the frame count). The two stages only agree if both loops stay identical, and that is maintenance luck, not structure.

I'll pull the loop into a small free function, `SoundStart`, taking a `const Sound&` and returning a `long`. I'll place it after `MonoAt`, since it depends on it. Both callers then bind `const long start = SoundStart(ref);`. I could instead compute the start once and pass it down, or cache it on `Sound`. That would touch signatures and whatever calls these functions, which still needs a look. The scan is cheap next to the FFT and the filtering, so a plain helper keeps the change local and the interfaces unchanged. Making `start` const in both callers also records that nothing reassigns it.

The edge cases stay as they are. An entirely silent reference yields `Frames()`, so `FractionError` gets an empty range and returns 0, exactly as before. The bound check still comes before `MonoAt`, so short-circuiting keeps the scan from reading past the end. The helper is a pure function of `s`, and the threshold stays 0.01f.

Separately, I'll rewrap three long lines, all in the fractional code: the windowed-sinc tap expression in `FractionTaps`, the tap accumulation in `SampleAt`, and the difference in `FractionError`. The arithmetic and the order of operations are untouched, so the floating-point results should be bit-identical. No other code needs to change unless something elsewhere repeats this silence scan, which is worth a quick search. A test should pin down `SoundStart` directly: leading near-zero frames are skipped, a frame whose combined channels reach 0.01 stops the scan, and all-silent input returns the frame count. A regression check that `FindLag` and `FractionError` give the same results as before on a known pair of sounds would confirm the refactor is behaviour-neutral.